When the program is ended from outside, by logout, shutdown or Ctrl+C, its windows still behave as if someone were at the keyboard. If a card the file refuses is pending, a message box asks whether to close anyway or says the edits are lost, and a farewell window appears. With nobody there, the session can hang or the user's unsaved card disappears with no trace. An unattended end should close every window without any question or box. Each window should still try to store what it holds, and any card that cannot be kept should be reported on standard error.

Today `storeAtClose` skips the work when nothing is being added and no card is current. It returns true when there are no pending changes or when `Update` succeeds. Otherwise it reads `lastError`. Without `ask`, it shows an exclamation `MsgBox` saying the edits are lost and closes. With `ask`, it cancels the update unless adding, shows the stored card again when the cause is `ChangedMeanwhile`, and puts up a Yes/No box whose default is the second button. Every failing path therefore ends in a modal box, and nothing answers one during a logout or after a signal.

I'll read `Form::unattended()`, the process-wide setting Form now carries. When it is set, neither branch may show a box. I still want the same side effects as the asking path, so I won't just return early. Cancelling the update for an existing card and calling `showStored` on `ChangedMeanwhile` keep the view consistent with the file. After that, instead of asking, I return true so the window closes, and report the loss. The not-asking branch now also requires not unattended, so unattended falls through to the shared cleanup. I capture `isAdding` before `CancelUpdate`, because the report needs to know whether it was a new card.

For the report I'll add a const helper, `reportNotStored`. It writes one line: the application name, either "a nova ficha" or the trimmed caption, the database name and the reason. It uses `fputs` to stderr with a flush, because the process may be about to exit. Declaring the helper in the header and updating the `storeBeforeClose` comment go with it. Setting the flag belongs to the signal handler in main and to `commitData` in Sitoteca, which sets it when the session manager disallows interaction. I'll probably need to check that other box-showing paths in the unload chain respect the flag as well.

A test should set unattended, make `Update` fail, and pin down several things. `storeAtClose` must return true for both values of `ask`, with no dialog. Stderr should get one line naming the card or "a nova ficha" and the reason. An existing card should be cancelled back to its stored values.